The per-level solver state keeps its own copy of every field from each outer iteration's view warping: the reference and moved points, the maps, the activity masks, and the warped images with their derivatives. It does the same for the projection of the estimate plus increments. After every warp and every inner iteration, two hand-written copy routines move all of these fields across. Each field therefore has two names that must be kept in step. Any field added to the warping has to be added to the level state and to the copier, or it is silently lost. I want the level state to hold the warping and the incremented projection directly, so there is one source of truth.

Today LevelState declares its own RefPointX/Y, MovedPointX/Y/Z, MapX0/Y0/Xt/Yt, RefFlowMask, StereoMask0, ViewMaskT, ViewMaskTCopy, Warped0, WarpedT and the four derivative vectors. It also declares DepthInc, the *Inc point fields and IncMapX0/Y0/Xt/Yt. In SceneFlowSolver a local ViewWarping is filled by WarpViewsOntoReference and then copied field by field into the state by TakeWarping. TakeIncrementedProjection does the same for the incremented projection. The matrices are shared rather than deep-copied, but the duplicated field list is the real problem. Every name exists twice, and the copy functions are a maintenance trap.

The fix is to give LevelState a ViewWarping member named warping and an EstimateProjection member named incremented. The header then includes the view-warping header. WarpViewsOntoReference writes straight into st.warping, and the local ViewWarping and EstimateProjection in SceneFlowSolver go away together with both Take* functions. I considered keeping the flat fields as references into the structs. That would still leave every name doubled and would make LevelState awkward to copy. Tests already copy it with "LevelState copy = st", so plain nested members are the cleaner choice.

Sharing semantics matter here. cv::Mat copies share data, and TakeWarping relied on that. The assembly code reads and also writes the masks, storing kMaskOutsideSafeArea (127) into RefFlowMask for pixels that project outside the safe area. With the warping nested, those writes land in st.warping directly. That matches what the old shared headers already did, so behaviour should be unchanged. Whatever reads the incremented maps, probably the inner-iteration update, now has to use st.incremented.MapX0 and the related fields. SetUpLevel must also stop assigning sized vectors for the moved fields. Those vectors are now sized by whoever fills the warping, so I need to check that no code indexes them before the first warp.

In the test helpers, NeutralLevel has to size the nested vectors instead of the old ones: st.warping.estimate.MapX0 and the other estimate maps, the masks, the warped images and derivatives, and st.incremented.MapX0/Y0/Xt/Yt. It must also initialise st.warping.RefFlowMask and the per-view masks and images, and set st.incremented.MapXt/Yt to the pixel grid. MakeBusyLevel needs the same renaming.

In this test file, every direct access moves under st.warping. The AssembleLinearSystem test builds a reference copy of the state and deep-clones RefFlowMask, ViewMaskT, ViewMaskTCopy and StereoMask0 for views 1 and 2. Those clones must now target copy.warping. Otherwise the copy would share mask data with st, and the hand-built equations would see masks already modified by the real assembly. The SOR zero-diagonal test sets the masks to 100 through st.warping. The inner-iteration tests write WarpedT, WarpedTDx/Dy, Warped0 and Warped0Dx/Dy through st.warping, while the Jacobian-style fields such as DxDU and DxDZ0 stay flat on LevelState.

The tests should keep pinning down the same behaviour after the restructuring. Assembly must match the unit functions row by row. RefFlowMask must read kMaskOutsideSafeArea at (1, 1) and 0 at the interior pixel, which confirms the mask writes reach the nested state. A zero-diagonal row must keep its value, and the inner iteration must still recover the known shift, motion and depth. No expected values change, only the access paths.